The reader for fixed-form cross-reference entries (the 10-digit offset, 5-digit generation and type) checks and converts its digits through a generic lambda. The digit count is passed as a `std::integral_constant` object and read back by calling it. The trick is hard to follow for something this simple, and it buries a small helper inside the function. I want the digit reading written plainly and readably. The entries it accepts, the values it produces and the cursor behaviour must not change, since tables hold thousands of these entries.

Today `read_fixed_entry` checks that 18 bytes remain. It tests the two spaces and the 'n' or 'f' type byte, then runs a local lambda over the offset and generation digits. The lambda takes `auto n` and loops to `n()`, so each call site passes `std::integral_constant<size_t, kOffsetDigits>{}` or the `kGenDigits` equivalent. It builds the value digit by digit and ORs a flag for any byte outside '0'..'9'. It only tests that flag at the end, so there is no branch per digit. The integral_constant probably exists to keep the count a compile-time constant so the loop unrolls. It makes the call sites noisy and the helper odd to read.

I'll lift the helper into the anonymous namespace as an ordinary function that takes a pointer, a `size_t` count and an output value. The comment about testing the digits together moves with it. The calls then pass `kOffsetDigits` and `kGenDigits` directly. The function is small and internal, and its arguments are literal constants, so the compiler can probably still inline it and unroll the loop. That is worth checking in the generated code or a benchmark rather than assuming. A `template <size_t N>` would keep the count constant, but it is still more machinery than the task calls for. Whether `<type_traits>` is still needed here also deserves a look.

The behaviour must stay exactly the same. A non-digit makes the whole entry fail, and the cursor stays put so the general path can take over. `offset` and `gen` may hold meaningless values after a failure, as they do now. Ten decimal digits fit easily in `uint64_t`. Tests should pin down that well-formed 'n' and 'f' entries give the right offset, generation and kind. A stray non-digit in either field, a wrong separator or a bad type byte must be rejected with the cursor unmoved.